The waveform window has no way to save the converter circuit of the current run as a SPICE netlist. Users who want to check a design in a circuit simulator have to copy it by hand. The File menu should offer "Esporta netlist SPICE..." and write a .cir or .sp file.

The WaveformAction enum lists the window's commands, and actions_ holds one QAction per enumerator in a fixed array of 16. CheckedRunActions names the commands that need only a run whose inputs passed the checks, not its traces. A netlist comes from the circuit together with N and NI, so it belongs in that group next to SaveReport, and not with the plot commands that need traces. I'm inserting ExportNetlist right after SaveReport so the File menu groups it with the report, and raising the array to 17. The array is probably indexed by enumerator value, so any count left behind would be off by one.

Other parts must follow. The action layout gets "actionExportNetlist", the File menu group pairs it with SaveReport, and ConverterApp::exportNetlist builds a SpiceNetlist from the checked run and the remembered parts. It returns early when there is no checked run or no window. WaveformTools writes the text through WriteWholeFile and reports any failure. The file-writing test should trigger the action, pick the .cir type and check that the file starts with the circuit title line.